Each time a new batch of edits starts on an INI file, the first write reopens the journal to check it, even when the previous flush has just written through that same journal. I want that repeated check dropped after a successful flush. A journal that has since been replaced by a link must still never be followed. The batch under way should fail at its flush, and every later batch should fail at its first write. The INI file and the link's target must stay untouched.

Today `TIniFile::Write` opens the journal with `OpenJournalForWrite` whenever `Plan.Changed` is true and the entry has nothing pending. That means every batch pays for that open, including one that follows a flush which has just written its record through the journal. I want to record on the `TIniCacheEntry` that the journal took the last flush's record. I set that at the end of `Flush`, next to where `Created` and `NewJournal` are cleared, and have `Write` skip the upfront open while it is set. The cost is that a journal swapped out after a flush is no longer caught in the call the caller sees. It is caught in the flush instead, which probably opens the journal the same way and refuses a link. A failed flush should drop the cache entry, so the flag goes with it and the next write rebuilds the entry and checks at its first write again. I still need to confirm that the flush path really drops the entry on failure.

The test writes and flushes once, then replaces `s.ini.jnl` with a symlink to an outside file. It expects the next write-plus-`UpdateFile` to fail with "Unable to write to s.ini", and a following `WriteString` to fail with that same message by itself. Afterwards `s.ini` must still hold k=2, `ReadString` must return 2, and the outside file must be unchanged.